When the program is only doing its own background work and waits on the server, for example during a periodic read, the menus, keys and tool buttons still reach the person. A command chosen at that moment is refused as if a transfer were running, or, in the case of a recent file, refused under the "RecentMenu" check. Such a command should instead wait until the background wait is over and then run. Commands that only show a window, and Exit, should keep running at once.

Today Command connects each action's triggered signal to a lambda. That lambda calls RefusedWhileProcessing with the action's object name and runs the command only if it is not refused. IsProcessing counts TransferProcessing() or diag::Busy(), so a busy wait belonging to the program's own periodic read makes a command look as if it comes during processing. The person then gets a refusal for something they could have waited out. RecentFileClick has the same problem through its "RecentMenu" check.

I will move the dispatch into a new RunCommand. It packages the refusal check and Run into one callable and hands that callable to client::DispatchCommand. DispatchCommand should run it once the program's background waits are over. At that point the refusal check only meets the person's own waits and transfers, and I will update the comment on IsProcessing to say so.

Two kinds of command must not be deferred. A command with an empty RefusalWhileProcessing entry only shows a window and is harmless. Exit ends the waits itself, so deferring it until they are over would be backwards. Both run immediately.

RecentFileClick reads the file name from the item before dispatching, so the deferred call does not touch the action's data later. It also returns early when sender() is not an action. I am keeping the refusal check inside the deferred call rather than dropping it, because a transfer or a person's wait might still be going on when the background wait ends. The header needs a declaration and comment for RunCommand.

A test should trigger AddSystem1 inside a TBackgroundWork plus TBusyWait scope. While the scope is open, the device count must be unchanged. Once the scope closes, the count must rise by one, and no prompt must have been recorded.